Putting many containers into one version-1 object through the Tarvo interface gets slower with every put. Each container put first checks that no sibling already has the name, and it does that by walking all existing children, so filling an object with n containers costs about n² key comparisons. Version-2 packs already avoid this rescan. Version-1 puts through a handle should do the same when the temp area has room, while still reporting an existing name correctly. The C functions tarvo_v1_put and tarvo_v1_put_container must keep their current behaviour and signatures.

Today check_absent takes the buffer, the container and the parsed path. It parses every item from c.begin to c.end and returns TARVO_ERR_EXIST on the first key that path_equals matches, or TARVO_ERR_BAD_DATA if an item fails to parse. append_item calls it only for container puts into objects. Nothing is remembered between calls, so every container put rescans all its siblings. Version 2 avoids this because Protocol_v2::contains builds a name index during the scan and answers from it afterwards. I want the same for version 1.

The C entry points have nowhere to keep state: tarvo_v1_t is a plain value, and a C caller has no allocator. So I will keep tarvo_v1_put and tarvo_v1_put_container as thin wrappers that pass a null index. The real work moves to tarvo::v1::put and put_container, which take an IndexedKeys pointer. That holds the allocator, the number of temp bytes to leave free, and the index itself. Protocol_v1 builds one per call. The handle has to stay at 40 bytes, so it keeps only the index's offset from itself in _flags, drops the index if the offset does not fit in 32 bits, and frees it in release_resources.

The shared NameIndex works through a key-access policy. Here that is a local Keys struct over the version-1 item layout. Its length reads the stored key length at off+1, checks it against the container's end, and returns zero when the key does not fit. This matters because a lookup may read keys through indexed offsets without parsing them again. The query type is Path. Its hash folds in the prefix, the optional separator and the name, so it matches the hash of the full stored key, and matches reuses path_equals.

Several things can make the index stale or wrong. Another handle on the same object can append children this handle never saw. So the index records covered, the child count it knows about, and it is trusted only when that equals the count stored in the container. Otherwise I drop it and rescan, rebuilding during the scan. The stored count may be corrupt, so it only sizes the table, capped at the container's byte span divided by the smallest possible item. Objects with fewer than 32 children are simply scanned, because there the index would cost more temp than it saves. A rebuild is skipped when the allocator has less than the reserve free, which keeps room for about sixteen child handles. If an insert leaves the table not ready, or an item fails to parse, I drop the index. A parse failure still returns TARVO_ERR_BAD_DATA.

The index must also follow appends. Plain puts into an object do no absence check, but they still add keys. So after every successful append to an object, index_appended inserts the new item and advances covered to count + 1. It reads keys up to the new pack end. If covered did not match the old count, it drops the index instead of inserting.

Tests should put well over 32 containers into one object through a handle and check that a repeated name still gives TARVO_ERR_EXIST. They should mix plain puts in between, and interleave puts from two handles on the same object, to catch a stale index. They should use a temp area too small for the index and get the same results. They should check that corrupt items still yield TARVO_ERR_BAD_DATA, and that the C functions behave exactly as before.